Pressing Delete in the track list removes the selected line, but afterwards nothing is selected. A second Delete does nothing, and the type-in line is left empty. The track list should work like any list box: after a removal, the line that moved into the removed line's place stays selected, or the new last line if there is none. Pressing Delete again should go on removing, and the type-in line should show the copy of the newly selected line. Only when the list becomes empty should nothing be selected and the removed line's copy be cleared.

Today onTrackListKey takes the item out under a QSignalBlocker and renumbers the remaining items from lines. Then it calls setCurrentItem(nullptr) and clearSelection, so nothing stays selected. It also clears m_typeInLine if it still holds the removed text. The comment explains this as matching Insert, but it means a repeated Delete does nothing. I keep the removal and renumbering inside the blocker. After it, if lines is not empty, I select std::min(row, lines.size() - 1). That gives the row that now sits in the removed one's place, or the new last row when the last line was deleted.

While signals were blocked, the list may already have moved its current item onto that row. In that case setCurrentRow would emit nothing, so I call onTrackSelected myself to copy the line into the type-in field, and then return. The clear-and-wipe path stays only for a list that has become empty. The test should loop over cases: deleting the first line, the last line, two presses in the middle, and deleting everything. Each case should check the remaining lines, which row is selected, and what the type-in line holds.